The shared value types (item counts and kinds, poses, vehicle readings, the driver's command and its result) live under the physics module. They sit in the global namespace, and the contact-impact record is declared inside the physics world header. Sound, input, the rules and the app all need these values. They should not have to reach into physics to get them. The plain types should live in a neutral place under the project's namespace, and the contact-impact record should join them. This header, which builds the level actors, should then use them from that place.

Today this level-actors header includes "physics/game_types.h". It sizes its arrays by kBatteryCount, kZoneCount and kConeCount, which are global constants forwarding ruvelo::level's counts. It uses them for the battery and zone trigger pointers, the cone bodies, and the extern position and rotation tables. ContactImpact is defined in the physics world header. So anything that only wants an item count has to include a physics header, and anything that only wants a contact record has to include the physics world and, through it, Bullet. The cause is where these types live, not what they do.

I'm moving the header to common/game_types.h and wrapping it in namespace ruvelo, alongside ContactImpact. I could instead leave the globals in place and add aliases. That would keep the global names polluting every includer and leave two ways to say the same thing, so I'd rather qualify. In this header that means swapping the include and writing ruvelo::kBatteryCount and the others wherever an array is sized. I won't add a using-directive in a header. The level source has to match its extern definitions with the same std::array types, or they won't link, and its loops now bound by ruvelo:: counts. The physics world's newContactImpacts signature and body switch to ruvelo::ContactImpact. Other includers of the old path, probably sound and the app, still need a look.

Behaviour doesn't change: the counts still come from ruvelo::level. A test only needs to confirm everything compiles and that the position arrays still match the level layout's sizes and values.